Several CLI commands end with the same few lines. They turn a client-store change into an exit code, or they report a settings-store write failure. The --rate check also spells out its own range and upper bound in the message. The error wording and exit codes should stay the same everywhere. The rate limit and its message should come from one place, so commands cannot drift apart as more of them are added.

Today the client and issuer commands each call ChangeClient or ChangeIssuer and then repeat the same steps. Stored gives kExitOk. BadValue goes through UsageError with the reason. Anything else prints "tally: " plus the reason on err and returns kExitFailed. Rate() in the command context checks rate >= 0.0 && rate <= kMaxRate directly, relying on a NaN failing both tests, and the 1000000000 limit is typed into the message by hand. I want to put the two exit-code paths on CommandContext itself, since every command already holds it there with store and err. One will take a ClientStoreChange, and one will read the settings store's WriteProblem after a write. Rate() will use the shared range test and max-rate text from the amount-text header, so the message follows kMaxRate.

The NaN case needs care. The shared range check has to reject NaN the way the old comparison did, and I should confirm that. AtofC still reads "abc" as 0, the same way the Invoice dialog reads its rate box, which is worth noting in a comment. "-0" still returns 0. Tests should pin the --rate message text, the out-of-range and NaN rejections, and the three StoreChanged outcomes: a BadValue usage error, a printed failure, and success.